If a layout leaves out a control that the plug-in feeds, or puts a control of another kind under its tag, the editor crashes. Today it blindly casts and dereferences the spectrum analyzer and the module tabs. The editor should skip what is missing or wrong and keep working. That means it still plays audio, still follows tab clicks, SYNC and BYPASS, and still feeds every other control.

Right now LayoutEditor looks up kCtrlTagSpectrum. It static_casts the result to KSpectrumAnalyzerGUI, then calls AddEqBand for every band and SetParamIdx for every band setting without any check. OnUIOpen and OnIdle do the same lookup and cast again on every use, and the module tabs go through the same cast, though behind a null check. A null tag or a control of another kind under that tag is therefore a crash, or undefined behaviour from the bad cast.

I want to resolve the fed controls once, when the editor opens, into an mEditorControls bundle. Each member should be null when the control is absent or of another kind, probably using a checked cast. OnUIOpen then fills that bundle and wires the EQ bands through ConnectAnalyzerBands instead of doing it in LayoutEditor. OnIdle and OnUIOpen test each member before touching it. OnUIClose has to clear mEditorControls before mMainGUI is reset, so no stale pointers survive. Helpers such as ShowTagged also need null checks. A test should strip, or replace with an IPanelControl, each fed tag in turn. It then checks that the editor still plays, switches tabs and toggles SYNC/BYPASS, and that captions like the output true peak still update.